On a screen smaller than a window, both windows are only moved up and left, and never made smaller. On a 1280 by 720 screen they run past its bottom edge. On 1366 by 768 the main window fits, but the lowest controls of its pages lie below its client area. Either way some controls, and parts of the charts, cannot be reached. Where a window or its controls do not fit the screen, it should open no larger than the screen and let its content scroll. Where everything fits, nothing should change: same size, no scroll bars.

Today a window that calls FitOnScreenWhenShown gets a FitWhenShown filter. On each non-spontaneous Show it calls FitOnScreen, which only moves the window. The window's size is never touched. The main window puts its page control straight into a QVBoxLayout, and the chart window does the same with its QTabWidget. So a client area taller than the available geometry is cut off by the screen. A page whose controls reach below the designed client height is cut off by the window itself, even when the window fits.

I want a scroll area between each window and its content, plus a fit step that runs before FitOnScreen on every Show. I keep the size decision in a pure function, FitClient, so it can be reasoned about apart from Qt. It takes the designed size, the content's extent, the room on the screen, the scroll bar width, and the size the user chose, if any. If the designed size expanded to the extent fits the room, nothing scrolls and the window keeps its size. Otherwise the size is bounded to the room. When the window opens at its designed size and only the vertical bar is needed, I widen it to the content's width plus the bar width, as long as that still fits the room, so the bar does not cover content or force a horizontal bar. A size the user chose is left alone. I can tell such a size apart because I remember the size I last set (fitted_) and compare the current size against it.

A plain QScrollArea with the bars always on is not enough. It would show bars on large screens, and with a resizable widget it would squeeze the content rather than scroll it. So ScrolledContent sets the content's minimum size to the extent only while scrolling, and resets it to zero otherwise. It also overrides minimumSizeHint: when nothing scrolls, the window must not shrink below the content's own minimum, just as it could not before. Its event filter watches LayoutRequest on the content, because the content's minimum can change later. I set the scroll bar policies after resizing so the bars are laid out at once. ShowChart draws right after showing, and the chart must see the final size.

Edge cases: when there is no screen, the fit step does nothing. The room is the available geometry shrunk by the frame margins, so frames still fit on the screen. The extent is measured anew on every Show, because the pages may change. The extent and the designed size are compared separately: a window can fit the screen while its controls do not, which is the 1366 by 768 case.

Elsewhere, the main form passes a function that measures how far its pages' child widgets reach. It skips Panel2, which fills its page, and adds the page control's tabs and frame. The chart window needs a plain client widget to hold its layout, because the scroll area now owns the window's layout. Its extent is simply its designed size. ShowChart must then activate both layouts. It must also work out its frame margins from the client's size rather than the window's, so the charts keep their design size. The QVBoxLayout include moves into this file.

The screen-layout test should record, for each screen arrangement, the client size each window opens at and whether it scrolls. On large and 1920 by 1080 screens nothing should scroll. On 1366 by 768 the main window should scroll at its full size. On 1280 by 720 both windows should be as high as the screen, and the chart window wider by the bar. The test should also check that every control and both charts can be reached by scrolling.